Every frame, each running text field is laid out again from scratch, and every device-font request runs the whole family lookup against the installed fonts again. A still field on screen therefore costs a full layout per frame for no gain. Drawing should reuse a field's laid-out lines for as long as that field's look and content stay the same objects. Replacing either one must still give a fresh, correct layout. Device-font family choices should likewise be worked out once and reused, and they must give the same fonts as a direct lookup.

Today `layoutField(look, content)` builds a `Layouter` and runs it. For a device-font style, `Layouter` calls `deviceFont` for each style, so the search for an installed family happens again every time. Nothing sits between the renderer and this, so an unchanged field is laid out fresh on every draw. The cost is in the repetition. The layout itself is correct.

The obvious key for keeping results is identity. A running field's state holds shared pointers to its `EditText` look and its `FieldText` content, and in the timeline a change to either probably means a new object. I plan to store laid-out fields in `RenderCache`. Each entry holds both shared pointers and the layout, and the list runs most recently drawn first. It is capped at `fieldLayoutsKept` (128), and a map from the content pointer finds the entry. Holding the shared pointers keeps those addresses from being reused while an entry lives, so a pointer match can't wrongly hit a stale layout. Comparing text and formats by value would also work, but every frame would still pay for the comparison, so I'd rather not. The cache is keyed by content, so a hit must also check that the look is the same object. If the look differs, the field is laid out again, because the same content under a wider look wraps differently. The returned reference holds only until the next field is laid out, and the header will say so. Text an input method is still composing is not part of the cached lines.

For fonts, I'm adding a `DeviceFamilies` memo that `Layouter` takes by reference. It gains a `layoutField` overload that accepts the memo. The old two-argument form makes a local memo, so existing callers stay the same. The cache owns one memo and exposes it through `deviceFamilies()`, and RenderCache.h now needs DeviceFont.h, FieldLayout.h and timeline/FieldState.h. `clear()` should probably drop the kept layouts too, which I still need to check.

Tests: wrap "AA AA AA" in a box-font field narrow enough for two lines, then ask the cache with the same look and new content (one line), then a new wider look with the same content (one line), then the first pair again (two lines). The last result must equal a direct `layoutField`. The device-font test should also check that the memo's `family` matches the expected installed family and that its `font` equals what `deviceFont` returns.